When someone types a new probe such as "kprobe:" at the top of a script before the probe has a block, completion offers top-level words instead of probe targets. Once the line holds "provider:", completion should offer targets, the same as it does for a fully formed probe.

Right now tree_context picks ProbeTarget or ProbeProvider only when the node chain has a Probe or ProbesList ancestor. In that case it checks whether the current line before the cursor contains a colon. A probe that is still being typed and has no block yet does not parse as a Probe. It ends up as an error node under the root, so the chain falls through to the SourceFile or Preamble check and returns TopLevel. That offers keywords where the user is clearly typing a target. I will compute the colon check once. Then I will add a fallback: if the line has a colon and any node in the chain is an error node, return ProbeTarget.

This fallback goes after the real Probe ancestor check, so well-formed probes keep their current behaviour. It also goes before the TopLevel check. I am choosing not to widen has_ancestor_kind, because error nodes have no probe kind to match on. A line without a colon should still give TopLevel, and the error-node test keeps a colon elsewhere in valid code from being misread. Tests should cover "kprobe:" typed in an open document with no block, and a bare provider word that still gets top-level items.